Writing the run report (JSON and HTML) for a very large run, such as one with 20,000 commands, should be quick. Today the output bytes are appended in several different ways, which makes growth and cost hard to control. The report bytes must stay exactly as they are.

In this file, appendNumber writes the digits from std::to_chars with a raw out.append(pointer, length), and appendDuration adds " ms" with out.append(" ms", 3). The JSON writer, the HTML page builder and appendJsonString do the same job in other ways: `+= char`, `+= const char*` (which has to measure the string at run time), `+= QByteArray`, and append with a hand-counted length. Every one of these goes through its own QByteArray path, so how the buffer grows is spread across many call sites, and the hand-counted lengths can drift out of step with the text. I plan to send all of them through two helpers in core/type_converters/json_text.h: one for counted or QByteArray data, and one for string literals, which takes its length from the array size minus the terminator. Adding a single reserve before writing would be simpler, but the size depends on each command's output and is hard to guess in advance.

The en dash and the QByteArray::number branch in appendDuration still use `+=`. That is probably fine, but I should check it. The output must stay byte for byte the same, including null, true and false, and the separators. The benchmark should write a new pair of files each iteration and remove them outside the timed section. A test should compare the JSON and HTML against fixed expected output.